The DXF session benchmark's peak-bytes-per-element figure is wrong. It reads the process's high-water mark after each pass. That mark includes whatever the process already held before the session started: the previous pass's drawing and memory the allocator kept but did not return. The figure is therefore inflated, and it depends on what ran earlier. The benchmark should report only the memory the session itself adds per element. The process's overall peak is still worth seeing, reported separately, so that both the session's cost and the total footprint are visible.

Right now BM_Dxf_Session calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs to reset VmHWM. It then loads, selects, encloses and writes DXF. Afterwards PeakMemoryBytes reads VmHWM from /proc/self/status and treats it as the session's peak. Resetting the high-water mark only moves it down to the current RSS. It does not remove that RSS from the number. The previous iteration's drawing is still alive in vel::Host, and freed pages the allocator is caching still count as resident. So the figure is the process's baseline plus the session, divided by kElements.

I will clear the host with vel::Host::instance().reset() at the top of each pass and call malloc_trim(0) so the allocator hands back what it is holding. Then I read VmRSS as a baseline just before resetting the peak, and take VmHWM minus that baseline as the session's own peak. That needs <malloc.h>. I will also generalise the status reader into StatusBytes(key), so the same parser serves both "VmRSS:" and "VmHWM:". It strips the key by its length rather than a hard-coded 6. I considered subtracting a baseline taken once before the loop. I rejected it because the drawing from the previous pass would still skew every later iteration. The reset has to happen inside the loop.

Since the raw process peak is still useful context, I keep the maximum VmHWM across passes and report it as process_peak_MB alongside peak_bytes_per_element. Both remain maxima over iterations. Other files touch Host and the benchmarks too. What a run should confirm is that the per-element figure no longer grows with the previous pass's drawing, and that it stays below the process peak.